NumberText output for extreme doubles does not reliably read back through ParseNumber. The largest finite values (positive and negative) and the smallest subnormal should also produce text that parses back to the same value, because formatted numbers are expected to round-trip.

The round-trip test ReadsBackToTheSameText covers ordinary values such as 876.54, 1.0/3, -1e-7, 1e20 and 0.1 + 0.2, but nothing at the edges of the double range. NumberText probably tries a short, 15-digit rendering first. For numeric_limits<double>::max that is risky: the 15-digit form nearest the value can round up past the largest finite double, and then parsing it gives infinity or an error. No 15-digit form rounds up there, so the text has to be cut (rounded toward zero) or longer digits used. At the other end, denorm_min has very few significant bits, and a short rendering may parse back to zero or to a neighbouring subnormal.

I will make NumberText handle these so the existing check holds. Then I add kMax, -kMax and kTiny to the test list, with a comment saying the largest doubles are cut. The test should pin down that ParseNumber returns a value and that it gives back the same text for all three. The negative case matters because the sign must survive the truncation path.